In the note keeper tests, filling every note place with a running keeper is written out by hand in UnfinishedWorkTest. The loop builds a keeper for each place up to kNotePlaces, points it at the note folder, starts it and asserts it holds a place. This setup should be one shared step that any test can reuse in a single line, and it should fail just as clearly when a place cannot be held.

The test ACopyWithoutAPlaceLeavesTheRunningCopiesNotes currently loops k from 1 to kNotePlaces. Each pass makes a CNoteKeeper with no-op callbacks, sets its folder to NoteFolder(), starts it and asserts HoldsPlace(). The loop stands in for the killed copy's place plus every other place. It is setup that other tests about keepers without a place probably also need, so I am moving it into a helper, HoldEveryPlace, that takes the folder and returns the vector of running keepers. The test then keeps that vector alive while the fresh process starts, as it does now.

I want the helper to return the vector rather than fill a parameter, so the call stays a single line. One catch is that an ASSERT_TRUE inside it will not compile, since a fatal assertion can only be used in a function that returns void. A failure must still be visible to the caller, probably through ASSERT_NO_FATAL_FAILURE or an equivalent check, and I need to check how the helper reports it. The test should still find that each of the kNotePlaces keepers holds a place before FreshProcess runs.